Count parsing in this file hand-rolls digit checks and overflow arithmetic that the standard library already provides. It should rely on well-tested facilities instead, with no change in which inputs are accepted or rejected, so there is less subtle code to maintain.

Today `parse_count` strips one leading '+'. It rejects empty text, then walks each character. It refuses anything outside '0'–'9' and guards overflow with `value > (UINT64_MAX - digit) / 10` before accumulating. `std::from_chars` into a `std::uint64_t` covers all of that. An empty range gives an error, and so does a leading non-digit. Overflow reports `result_out_of_range`. Because the type is unsigned, a minus sign is not accepted, and neither is a second '+'. The one gap is trailing junk, since `from_chars` stops quietly at the first non-digit. So I must also require that `end` reaches the end of the text. With that check, the explicit empty test becomes redundant.

This needs `<charconv>` and `<system_error>` for `std::errc`. Tests should cover:
- "0" and "+7"
- `UINT64_MAX` accepted, and one past it rejected
- "", "+", "++1", "-1", " 1" and "12a" all yielding `nullopt`

In the same spirit, the WireGuard renderer's private `join` can probably give way to `boost::algorithm::join`.